The check for "am I running inside the lab network namespace named by ND_NETNS" exists only inside the nested search test, and other tests that multicast, reach gateways or run traceroute have no shared way to gate themselves. It should be a common test helper so each test skips outside the namespace that netns_run.sh makes.

Today the nested search test defines its own file-local helper. It reads ND_NETNS, treats an unset or empty value as "not in the namespace", and stats both /run/netns/<name> and /proc/self/ns/net. It returns true only when both stats succeed and the inode and device numbers match. That is the right test, because a named namespace's bind mount and the process's own namespace link agree on those numbers only when the process really is inside it. An env variable alone would be too trusting. More tests now need this gate, so I'm moving the function into the ndtest support module next to IsRoot instead of copying it.

The body stays unchanged. The support source gains the sys/stat.h include, and the header gains a comment that names netns_run.sh and ND_NETNS. In the nested search test, the local copy goes away along with its now-unused sys/stat.h and cstdlib includes, and it switches to ndtest::InTestNamespace through the support header. The existing skip message stays as it is. The edge cases stay covered: an empty name, a missing /run/netns entry, and a mismatched inode each give false.